The relations-menu test fixture cannot change the world tuning for a single test. Every test starts from the same fixed tuning: covenants on, four recruits, start position in the centre. The helper that gives a covenant card's centre point also truncates a fractional card position. If the layout puts a card at a non-integer position, clicks can land one pixel off. Tests need to supply extra tuning lines, and they need card centres that are reliable.

`Start` passes `StartWorld` a hard-coded tuning string ("UsingCovenants 1\nMaxRecruits 4\nStartPosition 0.5 0.5\n"). A test that needs different or extra tuning has no way to say so. I'll add a third optional string parameter that defaults to empty and is appended after the fixed lines. Existing callers keep working unchanged. Because the extra text comes after the defaults, a test can probably override a key by repeating it, but whether a later value wins depends on the tuning parser, and I still need to check that. Callers must end their extra lines with a newline themselves.

`CardCentre` adds 32 to the card's position and truncates with `static_cast<int32_t>`. A value like 99.99 becomes 99 instead of 100, and negative values truncate toward zero. New tuning may make the layout produce fractional positions. Rounding with `std::lround` gives the nearest pixel in both cases, so I'll include `<cmath>`. I'll also include `<algorithm>`, which the new tests will probably use. A test should check that clicks at `CardCentre` hit the intended card when a non-default tuning is passed in.